The build produces false -Wrestrict warnings under GCC 12. They come from error messages built by joining a string literal and std::string temporaries with operator+. They appear in the expression evaluator's error paths and in question formatting, and in a build that treats warnings as errors they can stop compilation. I want the build clean on GCC 12. The error message texts must stay exactly as they are, including the quoting of the offending expression, because tests and users rely on that wording.

Today the evaluator builds its error messages with chains like "Too many )s in " + Quoted(shown), "Missing ) in " + Quoted(shown), "Error evaluating " + Quoted(shown) + " as a constant.", and "Argument must be an integer in Factorial(" + GeneralText(value) + ")". Quoted wraps the text in single quotes by concatenation. GCC 12 raises a known false -Wrestrict diagnostic on literal-plus-std::string chains like these. The code is not wrong; the compiler's analysis misfires. The fix is to build the same strings by appending.

I could keep Quoted and rewrite each call site with append, but all three evaluator call sites share one shape: a prefix, the quoted expression, then a suffix that is sometimes empty. So I'll replace Quoted with a helper, Said(before, text, after). It reserves the full length up front and appends before, a quote, the text, a quote and after, so no operator+ is left. Each call then stays one readable line. Factorial's message has no quotes, so there I'll just start from std::string and chain append. The output must be byte-for-byte the old text, so I need to check that the quotes sit exactly around the expression and that empty suffixes add nothing. Quoted probably has no other callers, but I should search before deleting it.

The same warning pattern turns up in Question::Expression, where to_string(a) + Sign(op1) + to_string(b) is rebuilt with append too. I should also check the rest of the project for similar chains. Tests should pin the exact message strings for the too-many-closing, missing-closing and constant-parse errors and for non-integer Factorial. They should also check that the Expression output is unchanged with and without a second operator.